Encrypting two independent messages in CBC with two keyed Blowfish ciphers today means running each cipher's chained encryption one after the other. The chains are serial, so the second message waits for the first. We need a way to encrypt two messages under two ciphers in one call, interleaving the work so the pair costs much less than two separate runs. Each message must still come out byte-for-byte as its own chained encryption would give it, tail handling included, and each cipher's chain must advance exactly as before.

Right now Blowfish::EncryptChained runs one CBC chain through the kernels' hot loop. Each block depends on the one before it, so one chain cannot keep the core busy. Two unrelated chains have no dependency between them, so running them interleaved should come close to halving the time. The kernels expose a paired CBC loop, encryptCbcPair, that works on two lanes, and the single-lane encryptCbc already exists. I'm adding EncryptChainedPair to Blowfish itself rather than a free helper, because it needs pArray_, sBoxes_ and chainValue_ of both ciphers. It runs this cipher's kernels_ build for both lanes. The other cipher's tables are only read; they are never touched.

The loop runs the shared block count min(countA/8, countB/8) paired. Each lane then finishes its leftover whole blocks alone through encryptCbc, and those calls are no-ops when nothing is left. Both chain values get stored back, and each message's partial tail goes through its own cipher's EncryptTail, so the tail rule matches EncryptChained. Edge cases: pairing a cipher with itself would run one chain as two lanes and lose one of the results, so that throws a CipherError. Both ciphers have to be keyed, checked through CheckInitialized on each. In-place use inside one message is fine, but the two messages must not overlap. I'm also making EncryptBlock and DecryptBlock const here, and switching the identity members to constexpr kId, kAlgorithm (string_view) and kMaxKeySize, since the base Cipher is becoming abstract with pure virtual getters.

Tests should check that the pair output equals two separate EncryptChained runs. That should hold for equal lengths, unequal lengths in either order, zero-length on one side, and non-multiple-of-8 tails. The chain values after the call should match too, so a following EncryptChained continues correctly. Tests also need to cover the self-pair error and the unkeyed error.